When another program replaces the map's file after the editor loads it (for example, by writing a new file and renaming it over the old one), the next save overwrites that file without a word. The other program's work is lost, and the user never learns there was a conflict. Every save that would land on that path should stop and ask first, whether it comes from Ctrl+S, Save As under the same name, or saving before the window closes. Cancelling must leave their file and the still-modified map untouched. Saving anyway must keep their file as the trash copy. Once the editor has written the file, later saves should not ask again.

The save check tells the map's own file apart from other files by an identity taken when the map is read or saved. The file-read test says what happens when a file sits where the map was read but is not that identity: `saveQuestion` returns `SaveQuestion::None`, commented "another file there". That rule is right when the original file was moved away and the path is empty. It is wrong when another program has put its own file there, because the save then silently replaces work the editor never saw. Probably the identity alone cannot tell "the file I wrote" from "a file someone dropped over it" in every case. The record is therefore becoming a stamp, `fileStamp` in place of `fileIdentity`, which likely also carries a time. The new tests date each disk write a second after the read, because the disk clock may not advance between close writes.

For the answer, that case will return `SaveQuestion::ChangedByAnotherProgram`, and the editor needs a matching message box kind, `SaveOverChangedFile`. I could reuse the Yes/No pair the other save questions use, but "Yes" to a sentence ending "saving replaces it" reads ambiguously. So the box gets its own captions: "Save anyway" and "Cancel". That means giving the kind table a first and second caption that default to Yes and No. The new kind also joins `isSaveQuestion` so the usual continue-or-abort handling applies. The text names the file by `pending.path`, the path being saved to. It does not use the map's loaded path, because with Save As those can differ in spelling.

Each route into a save matters, and each reaches the question at a different point. Ctrl+S asks directly. Save As under the map's own name first shows `ConfirmOverwriteMap`, and only after Yes does the changed-file question follow. Closing the window first shows `SaveBeforeQuit`, and after "Save first" the question follows. On that route, Cancel must not quit and Save anyway must set `quitRequested`. All three should end back on the plan view after the answer.

The edge cases I want pinned down are these. Nothing may be written before the answer. Cancel leaves their bytes exactly as they were, keeps the map `Modified`, keeps the edit, and creates no `TrashBin/room.map`. Asking again after a Cancel must work the same way, which is why the test loops Cancel and then Save anyway within one rig. Save anyway writes the serialized map and marks it `Unmodified`, and the status line says "Map saved". The trash copy must be their file, not the map's earlier contents. That copy is the only trace of the other program's work.

After Save anyway the stored stamp has to be refreshed from the written file. Otherwise the very next Ctrl+S would ask again about a file the editor itself just wrote. The test checks that an edit followed by Ctrl+S goes straight through on every route except quitting. The message must also fit the box, so I check its width against 800 minus 32.

Beyond this test, the message box tests need the new kind's message and two-button count added to their tables, plus a check that the captions are drawn centred. The lower-level save check test also has to flip its "another file there" expectation.